Several gaps in the main window need fixing and pinning down with tests. A settings file with a huge saved window geometry or more than ten recent servers should still give a window that fits on screen and at most ten recent servers. The recent-servers list opened with Down covers other fields. It should cover none and close on Escape or when focus leaves the server field. A click on another field while it is open should land there, so later typing does not go into the server field. Many servers should be asked a few dozen at a time, and more than the limit refused before anything is sent.

The main window test file already checks that the form and the recent servers come back in the next window, with the completer holding 10 entries. It has nothing about a settings file that is hostile rather than merely old. It has no test of how the recent-servers popup behaves once it is open, and none of how many lookups run at the same time when the server field holds many addresses. I am changing the window so the popup is placed under the whole panel, or above the server field when the screen has more room there. A focusChanged watch hides it when focus moves anywhere but the server field or the popup. A click outside it is replayed to its target, with Qt's own replay turned off. This file has to pin all of that down.

For the hostile file I write the settings directly under the same organisation and application names, "Pellamar" and "pellamar". The geometry comes from a QWidget sized 60000 by 60000 and saved with saveGeometry(). The recent list gets eleven entries. After showing the window, the frame geometry must sit inside the screen's available geometry, and RecentServers() must hold 10. Writing real QSettings is simpler than faking the store, so I include QSettings.

For the popup I send keys and clicks to the QWindow handle rather than to a widget. Events then pass through focus and the popup's own handling the way real input does, so I include QWindow. After the Down key opens the list, its geometry must not intersect any of the six fields: edtDnsServer, cbTransport, edtName, cbNameType, edtPort, edtTimeOut. Escape must close it. Moving focus to edtTimeOut must close it too. Clicking the centre of edtName, mapped into the window, must close it and leave focus there. End and then 'x' should then give "example.orgx" in the name field while the server field stays "192.168.0.1". Those are probably the form defaults, so I should check that. That last check is the real point: it fails if the completer swallows the click and the typing goes to the server field. Clicking btnResolver first should leave one server in the recent list, so the popup has something to show.

An edge case on the window side: focusChanged fires while the widgets are being destroyed. The destructor therefore has to disconnect the watch, or a window torn down at the end of every test could touch a popup that is already gone. The placement also has to clamp the height to the room available and never go negative when there is no room below.

For concurrency I use a scripted lookup. Its script counts calls in flight in atomics, records the highest count seen, sleeps 5 ms, and counts the finished calls. I run 200 copies of 127.0.0.1, then 1001. Exactly 200 calls must happen, which shows the second run is refused before anything is sent. The peak must be at most 64. That is only a bound, because the recorded maximum is not an exact peak and asserting equality would be flaky. The last two pane lines must equal kErrorLines, and the second status panel must read "datos no válidos". The CLI side gets a matching test elsewhere: 1000 servers all answer and one more is a usage error.

The scripted lookup is created from several threads at once, so the counters have to be atomics. The sleep has to be long enough that calls overlap, so a missing bound would show up as a peak above 64.